When APPDATA is longer than its fixed buffer, the diagnostics report path can start with whatever the buffer happens to hold. If APPDATA is missing or too long, the path should carry no prefix at all. Otherwise it should be APPDATA's value exactly, followed by the usual suffix.

Today `DiagnosticsReportPath` ignores the return value of `GetEnvironmentVariableW`. It then forces a terminator into the last slot of `appData` and treats the buffer as a C string. The comment assumes a too-long value leaves the buffer untouched. The API does not promise that: when the buffer is too small, the call returns the size it needs and the buffer contents are undefined. So the prefix can be garbage, and writing a terminator does not fix that. I will keep the fixed buffer rather than retrying with a larger allocation, because an absurdly long APPDATA is not worth supporting.

Instead, I read the returned length. On success it counts characters without the terminator, so it is strictly less than `kAppDataUnits`. When the buffer is too small, the call returns the needed size including the terminator, which is at least `kAppDataUnits`. A missing variable returns 0, so building the string from `appData` and `length` gives an empty prefix for free. That leaves one comparison, `length < kAppDataUnits`, with an empty prefix in every other case.

Tests should pin three cases:
- A normal APPDATA gives its value plus `kReportSuffix`.
- An unset APPDATA gives the suffix alone.
- A value too long for the buffer also gives the suffix alone, with no stray characters.

The new uninstall test calls `DiagnosticsReportPath` to place the report file. That probably relies on the program and the test resolving the same path, which still needs a check.